Screen recordings whose 32-bit pixels use bit-field colour masks come out with the wrong colours, because the pixels are handed out as if their channels were in the plain blue-green-red order. The decoder should read such pixels through their masks and always hand out plain 32-bit pixels. Channels narrower than 8 bits should be widened so that full scale stays full scale.

Today the screen decoder only converts when ConversionApplies says so for the native and output depths. A 32-bit native picture is passed through untouched, whatever masks the stream or an announced header carries. So any mask layout other than the plain one shows scrambled colours. I am adding ConvertMaskedRgb32 next to ConvertToRgb32. It takes the working frame, the geometry and the ColorMasks and writes blue, green, red, 0 rows bottom-up. Each channel finds its shift with countr_zero and its width with bit_width. Channels of 8 bits or more keep their top 8 bits. Narrower ones are scaled by 255 over their maximum. A zero mask gives 0. The function does nothing unless the native depth is 32, and the number of rows is capped by what the working span and the frame can hold.

The decoder also has to change. It needs to keep nativeMasks_, work out masks from announced headers, decide through ConvertsPictures instead of ConversionApplies, and describe the written pixels in the output format. A test should pin down a 5-6-5 layout placed in the low half with red lowest: full red gives 0xFF, and green at 0x20 widens to 0x81.